The "restore default value" action (value := default, repaint, notify OnUserClick) is copied in several places in the slider and spin widgets' mouse handlers. Put it in one place so all controls behave the same and later changes to the reset behaviour land everywhere.

In TAdobeSlider::mousePressEvent the default is restored in two branches. One is a right click on the value or arrows rect while the left button is not held. The other is a left click on the caption rect. Both run SetValue(m_defaultValue), update() and Fire(OnUserClick), each inline, and TGCustomSpin::mousePressEvent repeats the same three calls for its right-click branch. The sequence matters for correctness: if someone later forgets the repaint or the notification in one copy, that control quietly diverges. I give TSpinValueCore a protected RestoreDefault() holding exactly those three steps, in the same order, with a comment next to ApplyLeftEditor. Each branch then calls it and returns.

The m_enableDefault checks and the button conditions remain in the callers. That includes the slider's caption rule and the spin's defaultNeedsLeftUp rule, so when a reset fires does not change. I still need to confirm that TAdobeSlider actually derives from TSpinValueCore. Tests should check that each trigger sets the default value and fires OnUserClick exactly once, and that nothing fires when m_enableDefault is false.